The code that splits a "short|long" hint string and builds the small hinted push buttons and arrow navigation buttons is copied into several places: the partner list page, the ledger page, and the main window. The copies are identical today, but any fix to one must be repeated by hand in the others, and they can quietly drift apart. I want one shared place for splitting hints and for making these buttons, used by every screen and by the main window. Tooltips, status tips, focus behaviour and button names must stay exactly as they are now.

The partner list page builds its buttons with two helpers in its anonymous namespace. `hintButton` makes a `QPushButton` and sets its object name. It cuts the hint at the first '|' and puts the left part in the tooltip and the right part in the status tip. It also turns off auto-default and sets `Qt::NoFocus`. `navButton` makes a `QToolButton` with a name, an arrow type, a tooltip and no focus. The ledger page carries the same two functions, copied word for word. The main window has a third version of the split, `hintPart`, which returns either side of the bar, or the whole string when there is no bar. It exposes that through the static members `Tmainf::LongHint` and `Tmainf::ShortHint`.

The problem is only duplication. The same parsing rule lives in three translation units. The button setup lives in two, and the next list page would probably copy it again. I will put the split and the two button factories in one common header and implementation under `common/`. Each page will then include it and call the shared functions instead of its own. The partner page keeps its anonymous namespace, because `partnerQ` still lives there.

I want free functions rather than moving everything onto `Tmainf`. Pages that only need a button should not have to depend on the main window class. The main window should use the same free functions as the pages. So `Tmainf::ShortHint` goes away. In `setHint`, the unqualified `ShortHint` call then finds the shared free function, since the static member no longer hides it. `Tmainf::LongHint` stays, because its comment defines it as the text for status panel 1: a blank followed by the long part. It will prepend the blank to `::LongHint`, and the explicit global qualifier keeps it from calling itself. `setHint`'s status tip also switches to `::LongHint`, so it stays without the leading blank, as it is now.

Edge cases are about the bar. In the button helper, a hint with no '|' gives `indexOf` a result of -1. Qt's `left(-1)` then returns the whole string, and `mid(0)` returns the whole string as well. So both tips get the full text, which matches what `hintPart` does. The shared splitter has to keep that behaviour. It must also split only at the first bar and keep trailing spaces untouched, since several hint texts end with a blank.

Other callers need attention. Anything that still calls `Tmainf::ShortHint` will stop compiling and needs a look, along with any other file that has its own copy of these helpers. The ledger page gets the same include and the same renamed calls as the partner page. The new source file also has to be added to the build so the linker can find it.

A test should check the split directly. With "a|b" the short part is "a" and the long part is "b". With no bar, both parts are the whole string. A second bar must stay inside the long part, and trailing spaces must survive. For the factories, the test should check the object name, text, tooltip and status tip, that `autoDefault()` is false, and the focus policy. For the navigation button it should check the arrow type. Finally, `Tmainf::LongHint` should still return a leading blank plus the long part.